Tests that need a connected serial line each build their own fake line and wire it into the session by hand, copying what Connect does. The buttons fixture has one such copy. Other test files need the same setup, and it should live in one shared place so every test opens the fake line the same way.

Right now the buttons fixture's connect helper makes a FakeLine, opens it, and hands it to the session with setSerialLine. It then sets serialRecord().link to session.link(). That last assignment mirrors what Connect does, and it is easy to forget when the code is copied. I'm moving this into the fake-line support header as an inline free function, openFakeSerialLine, which takes a Session and returns the raw FakeLine pointer. Tests keep ownership in the session and still get a handle for scripting replies.

It takes a Session rather than a MainWindow. That way tests that hold only a session can use it too, possibly the CLI-side ones, though I'd have to check. The header now needs Session.h and <memory>. The fixture's connect becomes a one-line call to the helper. Its existing assertions on sent commands and shown pages should pass as before, which tells me the shared helper behaves the same as the old one.